In in-memory mode, a postal lookup whose prefecture file cannot be read back behaves differently from file mode. For example, a city holding a quote leaves its line short of fields. On disk, the first lookup that needs that file reports the string-list error. In memory, the same lookup quietly finds nothing. Both modes should give the same result: the same converted addresses, and the same error box for a broken file. Keeping every prefecture as its own separately finished table after a build also costs more than it should.

Today `Build` gives each `Group` its own `PrefectureRecords` and fills it as KEN_ALL rows stream past. After the files are written, it walks `Entries_`. For a plain group without a byte order mark, it moves that group's records into a new shared table and calls `Finish`. Otherwise it re-parses the file text it just produced. If that parse throws, it simply `continue`s, leaving `entry.Records` null. On disk that works out, because `RecordsOf` later finds no records, reads the file and meets the error itself. With `Options_.InMemory`, though, `RecordsOf` returns a static empty table when `Records` is null. So the broken prefecture silently yields no candidates, and the error is never raised.

To fix this, the in-memory entry has to remember what reading its file would throw. I'll keep an optional `ReadError` on `IndexEntry`. It is set only in memory when the parse fails, and rethrown when a lookup reaches that entry. That rules out returning a reference to a table. I'll turn `RecordsOf` into `MakeCurrent`, which only brings the entry up to date (rethrowing, re-identifying or rereading as needed), and let `Lookup` pick the table afterwards. The file-mode logic stays as it is. The entry is trusted when its file is watched in the same generation, or when its identity still matches. Otherwise the file is read afresh.

While I'm reshaping where the records live, I don't want to finish one table per prefecture. All rows can go into a single `BuiltRecords_`, each tagged with a group number. `Add` and `Finish` in `PrefectureRecords` gain a group. `Finish` sorts by key, then by group, stably, and stores the records physically in that order, which drops the `ByKey_` indirection. `ForEachWithCode` can then skip the text compare when the key and length match for codes of eight bytes or fewer.

A lookup on an entry marked `AsBuilt` filters `BuiltRecords_` by `r.Group == k`, where k is the entry's index. Group numbers come from first appearance, which should match the order of `Entries_`. That holds only if each prefecture produces exactly one entry. I still need to check what `flush` and `AddIndexEntry` do when a prefecture's rows are not contiguous.

Several edge cases need care. Identity must now be taken before the plain check, so `AsBuilt` entries carry one. Whenever an entry's file turns out changed (at the post-build watch pass or in `MakeCurrent`), `AsBuilt` must be cleared along with `Records`, so the shared table is never used for a file that differs from what the build wrote. `held` now means `AsBuilt || Records`. A group that is not plain, such as a town holding a space that a reread splits differently, still gets its own parsed table. That keeps lookups equal to what a read of the file gives. In file mode a parse failure leaves both unset, so `MakeCurrent` rereads and throws as before. `BuiltRecords_.Finish()` must run once, before the entries are resolved.

The test should build in both modes from two lines. The first is a Tokyo row whose town holds a space; it must convert to "東京都千代田区千代田". The second is a Kanagawa row whose city starts with a doubled quote. The test expects `BuildFailed()` to be false, the second code to give "例外発生！", and exactly one message box mentioning EStringListError. The header also needs `<cstdint>` and the stringlist Errors include for the stored `Error`.